Each control adapter currently writes its own design-time value when it creates a control. The name edit loads its design text, the up-down, track bar, check box and radio group each set their design value, and the test fake view fills in design values on its own. So the rule for "what the window shows before any file is loaded" is spread over every adapter and copied again in the tests. A second front end (the Qt form) would have to copy it a third time. I want that starting state defined once and applied the same way by every form and by the test fake.

Right now the starting contents of the window are set as a side effect of building each control. EditAdapter::Create subclasses the name edit and then calls SetFieldText with the rule-loaded designText. UpDownAdapter sends UDM_SETPOS32 with row.designValue. TrackBarAdapter sends TBM_SETPOS. CheckBoxAdapter and RadioGroupAdapter call SetValue with SettingOf(part).designValue. FakeView copies the same knowledge by looping over config::kSettings and reading the player name's designText. None of this is wrong today. The trouble is that the meaning of the design state lives in every adapter, so each new platform form has to repeat it and could drift.

The code already gives me a neutral surface for this: config::SettingControls, with SetValue and SetText keyed by SettingId. Both forms and FakeView implement it. So I'll add one inline helper next to that interface. It walks kSettings and, per row, calls SetText with designText when the encoding is Text and SetValue with designValue otherwise. After that, adapter creation only builds and configures controls: ranges, buddies, page size, subclassing. The forms call the helper right after CreateControls, and before FormCreate on the Win32 side, so anything FormCreate reads still sees design values. I could instead keep per-adapter seeding and just share a helper among adapters. That would still leave the test fake and the Qt form with their own copies, so it doesn't fix the real issue.

One edge case is the name edit. SetFieldText went through field->rule.Load, which normalises the text to the field's max length. Setting the text through the form's SetText has to go through the same rule, or the first-paint text could differ. I need to confirm the form's SetText path for the name edit does that. The same goes for the up-down: its buddy edit shows separators, so SetValue on it must update the position the same way UDM_SETPOS32 did. Order matters too. The helper must run only after every control exists, or SetValue will hit missing windows.

Tests should pin down that a fresh FakeView reports every setting's designValue and the player name's designText. They should also check, where practical, that a freshly built main form reads back the same values through its Value and Text paths as before.